The audio music-pack sources are out of step with the project's formatting rules. Some calls and signatures are wrapped although they fit on one line, and an include sits out of order. Running the formatter should leave them untouched, so real edits stand out in review.

In MusicPack, the definition of on_sequence_start wraps its last parameter onto a second line. The Level::info report call in the same function also splits its message argument, although both now fit within the line width. The neighbouring files have the same drift. In one, an if-with-initializer in read_music_ini is wrapped. In another, a start_hook lambda is aligned far to the right, the audio/music_pack.h include sits after base/text.h, and a float expression is split. The opposite also happens: the loop message in resolve_loop runs past the limit and has to be broken.

Editing by hand would drift again, so I rerun the formatter over these files and accept its output wholesale. That covers the include reordering and the re-aligned brace initializer in music_step. Nothing about behaviour changes: the player bound check, the entry lookup and the report text stay identical. The only check worth pinning is that the build and existing tests still pass and that a formatter dry run reports no differences.